When start-up stops on a fatal step, such as failing to load the emitters or the IBPT table or not finding the INI file, the caller only knows that it must stop. It cannot tell which step failed or the underlying error, so it cannot explain the failure to the user or log it.

Today TSplashPassos keeps only m_terminar, m_progresso and m_atualizacao. When doFalha runs with aTerminar true it paints the red text and sets the flag, and nothing else survives. The catch blocks around doCarregarEmissores and doCarregarIBPT discard the exception. Whoever runs the splash afterwards has no way to recover what went wrong. I want two read-only accessors beside Terminar(). TextoFalha() returns the red text of the ending step. DetalheFalha() returns e.what() from the caught exception, and stays empty when there is none, as for the missing INI. I also want the INI message exposed as a static TextoIniAusente(), so start-up can recognise that case by comparing texts rather than duplicating the literal.

Both members are filled only on terminating failures. The detail is set before doFalha is called. doExecutar must clear both alongside m_terminar, or a second run would report a stale failure. A non-terminating doFalha must leave the text empty. Tests should pin down the following. Each fatal step yields its exact red text. A throwing loader yields its message as the detail. A missing INI yields TextoIniAusente() with an empty detail. A clean rerun yields empty strings.